Sorting a large archive folder by the File Type column in the browser window is slow. Every cell of that column asks the MIME database for the name's type on its own, so a folder of 100 000 entries repeats the same costly lookups over and over. Type sorting should be fast on big folders, and every file must still show exactly the text the database gives for its name.

Today typeName keeps a static QMimeDatabase and calls mimeTypeForFile with MatchExtension for every name. The model's data() path for "File Type" calls it per row, so a sort runs that lookup again and again for names that share a tail. I want a per-model cache keyed on the tail of a name. The model already holds an icon cache in a mutable member and clears it in its reset path, so the type cache belongs in the same place and gets reset there too. The uncached lookup stays for the folder text and as the reference.

A plain suffix cache is wrong. Whole-name globs such as CMakeLists.txt, README* and Makefile.* sit beside suffix globs of the same tail, and case matters (x.C and x.c), so an early name must not poison the answer for a later one. The test should feed every glob of the database, along with names near each glob and in both upper and lower case, through a fresh cache for each order, forward and then reversed, and compare each answer with the uncached lookup. A bench sorting 100 000 mixed names should show the gain.